The BMP reader's failure messages are hard-coded English strings, so a user running the program in another language still sees "Unknown BMP header" or "The BMP pixels are cut short" in English. Every reason the BMP reader gives for rejecting a file should come from the message resources, so that it can be translated like the rest of the interface. Reasons that several formats share, such as "not a file of this kind", "invalid size", "pixels cut short" and "run-length data cut short", should be worded the same way for every format, with only the format's name changing.

Today every failure in the BMP reader goes through Fail(image, "…") with a literal char pointer. Fail turns it into a QString with fromLatin1 and passes it to SetError. So the text the user sees is whatever English the reader wrote. That applies to DecodeRle, ReadInfoAndBits and ReadBmp. Nothing routes through the resource module, so none of these strings can be translated.

The shared Fail helper is becoming a function that takes a CString, and that header now includes the resource module. It gains small helpers for the reasons several readers share: NotAFile, FileCutShort, InvalidSize, PixelsCutShort, RunLengthCutShort and DamagedFile. Each one loads a numbered message with a %1 placeholder and fills in the format name. The TGA and GIF readers are already moving to these helpers. Once the signature changes, a bare literal in the BMP reader probably no longer fits Fail as it did. At the least it would skip the resources, so this file has to follow.

Where the BMP text matches a shared pattern, I use the helper rather than a BMP-specific resource. "Not a BMP file" becomes NotAFile("BMP"), "Invalid BMP size" becomes InvalidSize, "The BMP pixels are cut short" becomes PixelsCutShort, and "The BMP run-length data is cut short" becomes RunLengthCutShort. That keeps one translatable sentence per reason across formats.

The BMP-only reasons get their own LoadMessage numbers, with the English text as fallback. These are the unknown header (567), the header cut short (568), the unsupported bit count (569), the unsupported compression (570), the palette cut short (571) and the pixel offset outside the file (572). These numbers sit after the shared ones (560–566) and before GIF's 573 and TGA's 577–578, so they don't collide with the ids other readers take. ReadInfoAndBits and ReadBmp both report the header being cut short, and they must use the same id, 568, so translators see it once.

The RASTER_MAX_MEMORY message is different. It names a constant, not a sentence a user reads, so I leave it untranslated and wrap it in QStringLiteral. That way it still satisfies the CString parameter without adding a resource entry.

Edge cases are mostly about the placeholder. The helpers use arg with QLatin1StringView of the format name, so "BMP" must be passed without surrounding words. The English fallback text must read exactly as before, so untranslated builds show the same messages they do now. A test should feed truncated and malformed BMP data and pin down the error text. That covers a missing "BM" signature, a header cut short both before and inside the info header, zero width, a bit count of 2, RLE with a top-down height, a short palette, a pixel offset beyond the file, short pixel data and truncated RLE. Each should give the same English text as before, with the same failure kind. Resource ids 567–572 also probably need entries added to the message table, and that needs a check.